The Qt serial link source does not match the formatting the rest of the project is moving to. Short member functions such as the destructor, the timeout setter, the purge, sleep and open-state helpers sit on one line with their bodies. Several long expressions in the write and read paths are wrapped awkwardly. Running the project formatter over this file produces a different layout, so any future edit pulls in unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file defines `QtSerialLink`, a wrapper around `QSerialPort`. Several of its members are written as one-liners: the destructor calls `Close()`, `SetTimeouts` stores `m_timeouts`, `PurgeAll` calls `Clear()`, `Sleep` calls `PreciseSleep`, and `IsOpen` compares `m_port` against null. In `Write`, the `m_port->write` call is split after its first argument. In `Read`, the `total` deadline is wrapped with deep alignment under `std::chrono::milliseconds(`. The gap deadline, built with `std::min`, sits on one long line. None of this is wrong, but it differs from what the formatter now produces. Probably the style rule no longer lets short function bodies share a line with their signature, and the break points are chosen differently.

I will reformat the whole file with the formatter rather than adjusting lines by hand. That keeps the result reproducible, so a later format run leaves the file untouched. I considered fixing only the one-liners, but the wrapped expressions would still show up as formatter differences. Partial cleanup would not solve the noise problem. The sibling files get the same treatment, including the wire-log wrapper, the squelch engine and the simulated radio. This keeps the link layer and its callers consistent.

The main thing to watch is that rewrapping never changes meaning. For the `total` deadline, the grouping must stay the same: `readPerByteMs` times the cast `size`, plus `readTotalMs`, all inside the milliseconds constructor, then added to `start`. The write deadline and the `std::min` of `total` against `lastByte` plus `readGapMs` must also keep their operands exactly as they are. The `queued` check against the cast `size` is untouched. The comment in `Clear()` and the line-error helper near the top should come through unchanged.

Other files in this batch are not pure reformatting. The simulated radio's `DumpToFile` switches to the shared dat-file writer and drops its own `<fstream>` use. A new transfer command-line source includes this header. Neither needs anything from this file beyond its existing interface, and I am not changing that interface. I should still confirm the new command-line code compiles against the current `QtSerialLink` declarations.

There is no new behaviour to pin with a test. What matters is that the project builds cleanly and the existing serial and transfer tests still pass. A formatter check in dry-run mode over this file should then report nothing. If the project has a format-check step in its build or CI scripts, that check should cover this file, so the layout does not drift again.